Starting the program is slower than it needs to be. The report editor sets up a printer as soon as it is built, and building a printer asks the print system for its default destination. That costs the start about a tenth of a second, even when nobody prints. The printer should be set up only when a report window or printer setup first needs it. Printing and printer setup must behave as they do now.

Right now ReportEditor holds a QPrinter by value as m_printer, so it is built in the constructor. The task notes that building a QPrinter queries the print system for its default destination, a tenth of a second at start. Every PADWIN (the scratch probe in bringForward, the windows from newEditWindow) and FILEPRINTERSETUP takes that same printer by reference. The public printer() accessor returns it too. I will hold it in a std::unique_ptr instead. printer() creates it the first time it is asked for and returns a reference from then on. The callers that used m_printer directly go through printer(), so none of them can reach a null pointer.

The object stays one shared printer for the editor's whole life, so settings chosen in printer setup still reach every window. PADWINs keep a reference, and since the unique_ptr never reseats, that reference stays valid. Any window that outlives the editor probably still needs a look, as before. A test should check that building the editor creates no printer. It should also check that opening windows and printer setup all share one instance.